Text boxes in drawings are sized by a rough per-character guess of width. Extents, line breaking under labels, collision checks and dimension placement use these boxes, and they can miss the real glyphs. Boxes should come from the font the drawing actually uses. That covers the advance and any slanted ink that hangs past it, so that lines and neighbours clear the text.

Today approximateTextWidth adds 0.5 of the height for narrow characters like spaces, points and 'i', and 0.95 for everything else, skipping UTF-8 continuation bytes. It ignores the width factor. Each caller then repeats the same anchor arithmetic. extentOf multiplies by widthFactor, but the hatching insideBox and the collision localBox don't. Oblique DejaVu glyphs can lean past the advance, and a flat per-class estimate can't capture that. I'd rather measure through the shared text measurement (measureText, and textWidth for the dimension label) than tune the table, so the painter and the geometry agree. For the same reason the Qt painter should take its capital-to-pixel factor from there too.

I'll replace the declaration with baselineSpan(Text), which returns start and end along the baseline. It places the advance by the anchor, stretches to min(0, inkStart) and max(advance, inkEnd), then scales by widthFactor. That gives one answer for every caller. The hatching, collision and extent code should switch over, and the collision header comment needs rewording. A test should check the Start, Middle and End anchors, ink that overhangs on either side, and widthFactor scaling.